The system-call wrapper source is not formatted the way the rest of the tree is being formatted. Its includes are out of alphabetical order and the switch in SystemCallName puts each case and its return on a single line. Many calls are wrapped early, as if for a narrower column limit than the project now uses. The same drift shows up in the test files and the text-file code. I want this file brought into line with the project's formatter settings, so running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The file wraps a set of system calls (open, openat with O_TMPFILE or O_CREAT|O_EXCL, read, write, linkat, renameat, unlinkat, fchown and others) in a Retrying helper keyed by a SystemCall value. SystemCallName maps each enumerator to a printable name. All of this works. The problem is only layout. Running the project's formatter over the file would rewrite it in several places, and that noise would get mixed into whatever change next touches the file.

There are three kinds of mismatch. First, the include block has sys/file.h ahead of stdio.h, which breaks the sorted order the formatter enforces. Second, the cases in SystemCallName are written as short one-line labels, and the configured style wants the return on its own line under each case. Third, a number of calls break at a narrower width than the configuration allows. OpenUnnamed and CreateNamed split their lambdas across three lines. Write, Rename, Unlink and Fchown put the lambda on a continuation line. Link breaks its parameter list after the fourth argument. Under the wider limit, Link's signature and most of these Retrying calls fit on one line. In OpenUnnamed and CreateNamed the formatter still breaks after the SystemCall argument, but it keeps the short lambda whole on the next line.

I could make these edits by hand, but that invites disagreeing with the tool on some detail, such as exactly where a lambda breaks. The sounder approach is to run the formatter with the project configuration and accept its output exactly. That way the file is a fixed point of the tool. The same pass should go over the related files, because they drift in the same ways. The text-file test's parameter lists get repacked. The card-loading test's ReadCard signature and the cases array join onto single lines. The text-file code's UnnamedFilesUnsupported becomes a one-line function, and its openat and flock/fstat condition get re-wrapped. The formatter also splits the concatenated string literal in the DataEndMidLine case across lines. That is safe, because adjacent literals still concatenate to the same bytes, and the split that stops "\x1A" from absorbing the following "cd" as hex digits stays in place.

The main thing to watch is that nothing semantic moves. Every SystemCall value must still map to the same string. The switch still has no default, so the compiler can keep warning on a missing enumerator, and the trailing return "?" stays. The flag expressions (flags | O_TMPFILE, flags | O_CREAT | O_EXCL) and the unlinkat flag of 0 must come through unchanged. Reordering includes could in principle matter if one header depended on another coming first, but fcntl.h, stdio.h and sys/file.h are self-contained system headers, so the new order should be harmless.

Nothing else needs editing beyond the other files that get the same formatting pass. No interface changes, so callers are unaffected. If the project has a format check in its build or review tooling, it probably should pass on these files afterwards, and that is worth confirming.

For testing, no new behaviour needs pinning down. The existing tests for the text file and card loading exercise these wrappers through injected faults, such as failing kLstat or counting kRead calls. They should pass as before. The real check is that running the formatter again on each touched file produces no changes, and that the build output is the same apart from line information.